Films can't be made at deep zoom today. Asking for --deep together with --frames is refused with a message that deep films are still to come. So a zoom from the whole Mandelbrot set down to something like 10^-30 cannot be rendered as a sequence. Double-precision interpolation of the viewport would collapse long before that depth anyway. I want --deep films to work. The viewport should be computed exactly at every frame, and each frame's stored texts should carry enough digits for its depth. Redrawing any frame alone from its file, rendering a range, or playing the film backwards must give byte-identical frames.

Right now CompleteRequest rejects --frames whenever request.deep is set. RunSequence builds a FramePlan from the page, the texts, sequence.to and the frame count. It then calls RecipeToDraw with plan.Texts(frame) for every frame, once in the skip check and once in the draw loop. The plan moves every field the way any film does and writes moving values with %.17g. That round-trips a double exactly, but it cannot hold a viewport of width 2e-30 centred on i. The frames' X0/Y0 texts would all collapse to the same doubles, and a redrawn frame would no longer match its recipe.

I'll remove the refusal and add a deep zoom object (DeepZoom, in its own header) that computes the viewport in MPFR, correctly rounded, for each frame. The viewport fields come out of the double plan: when deep is on, I clear their targets in the copy of `to` handed to FramePlan. The plan keeps moving the other fields, such as the adder, and DeepZoom::SetTexts then writes the view texts over the frame's texts. Both call sites go through one recipeOf lambda. That way the recipe used to decide whether a file is already drawn is the same one that gets drawn, and it passes request.deep to RecipeToDraw.

I'm not teaching FramePlan about MPFR, because every other film relies on its %.17g doubles. The deep math belongs next to DeepViewOf, which probably needs to move to a shared header so both the sequence code and the deep draw can reach it. The help text should also say that --deep films are computed in MPFR and that their texts carry the digits their depth needs. For symmetry, the zoom has to depend only on the two endpoints and the frame index. Then B→A frame k equals A→B frame frames-1-k, and --first/--last ranges match the full run.

The test builds a five-frame film from the whole set down to 1e-30 around i, a reverse film, and a 2..3 range, all at 32x18. Each frame must match its reversed twin, and frames 2 and 3 must match the range output. Each must also match a standalone --from redraw of its own PNG. A middle frame's X0 text must run longer than 25 characters, which shows that the depth digits are really stored.